The test that opens a peak table whose file name is not valid UTF-8 leaves that file behind, and probably its temporary folder too, after every run. The test should clean up fully, so repeated runs do not leave stray files in the temp area.

In pathThatIsNotUtf8KeepsItsBytes I build a path inside a QTemporaryDir by appending the raw bytes of a name with an invalid 0xff byte, then save a peak table there with SavePeakTableFile. The QTemporaryDir is expected to remove its folder when it goes out of scope. But it removes entries by listing them as text, and a name that is not valid UTF-8 cannot survive that round trip. So the file probably never gets deleted, and the folder then likely fails to go either because it is not empty.

The fix is to delete the file myself by its exact bytes, with std::filesystem::remove on the same std::string path. I wrap that call in a qScopeGuard set up right after the path exists. That way it runs even when a QVERIFY returns early, and it runs before the QTemporaryDir destructor because it is declared later. A manual remove at the end of the test would be skipped on failure. I add QScopeGuard to the includes, and <filesystem> probably needs checking. Calling remove on a file that was never created is harmless.